Several declarations in the Qt prompt-service header run past the project's line-length limit. Examples are the MessageDlg override and CreateMessageBox. The formatter and the other Qt sources now wrap at a narrower width, so these lines stand out. They should be reflowed to match, with behaviour left unchanged.

In this header, the TQtPromptService::MessageDlg override and the free CreateMessageBox declaration each sit on one long line or wrap at a wider column than the rest of the code now uses. The matching implementation file, the tests, the modal test helper, TIndicateOperationForm and the settings struct are all being reflowed the same way. The aim is one consistent column limit, so the formatter stops flagging these files and future diffs stay clean. It is purely mechanical. I break each parameter list after the last parameter that fits and align the continuation under the opening parenthesis. Names, the default argument parent = nullptr and the override specifier stay as they are, so callers and the .cpp definition still match.

A rename such as TButtonSpec becoming TButtonDef happens elsewhere and is internal to an anonymous namespace, so this header doesn't need to change for it. No new test is needed. The existing QtPrompts tests, reflowed but otherwise unaltered, should still build and pass, which confirms the signatures are unaltered.